The distribution tests check the computed odds only against hand-picked notations with known answers. Nothing checks that the odds agree with what actually rolling a notation produces. Several notations (mixes of exploding, rerolling, keep/drop and target modifiers, or division by a rolled term) have had odds that strayed from their rolls, and such drift goes unnoticed. I want a property test that rolls many random notations, plus those known troublemakers, and checks that the totals, failure rate, mean and, where the odds are exact, the whole shape of the results match the computed odds. It must stay stable and not flake.

The test file today has parameterised cases that compare the distribution of specific notations against fixed expectations. Those pin down arithmetic for cases someone thought of, but they never connect the distribution code to the roller. If the two disagree on something subtle, like how an explosion interacts with a drop, or what a reroll-once does after an explosion, both sides can pass their own tests while contradicting each other. The notations that already misbehaved, such as "3d6!4dl1", "1d12!11dl2", "d20!!>2=15" and "4/(3d4!<4dh4)", show this gap is real.

My plan is a Monte Carlo cross-check. I parse each notation, compute the odds with DistributionOf and a zero time budget, and check them with the existing ExpectWhole helper. Then I roll the expression a few thousand times through notation::RollExpression with a MersenneRandomSource. To keep things reproducible, I generate the random notations from a fixed-seed std::mt19937. A small generator builds one or two terms with random die counts and sides, including Fudge, and optional reroll, explosion, keep/drop and target suffixes, sometimes joined by an operator to another term or a constant. Keep counts are drawn from 1 up to the die count so they stay meaningful. Notations that fail to parse are just skipped, so the generator doesn't have to be perfectly grammatical. I also advance the roll source by a large number of draws first. The simulated odds probably draw from the same kind of source, and I don't want the checks to reuse the exact draw sequence the odds were built from.

The checks form a ladder. First, every rolled total must be possible. For exact odds that means Between(total, total) is positive; for approximate ones it means the total lies in [Least, Most]. This check is an ASSERT, since one impossible total is a real bug. Second, the observed failure rate must be within five standard errors of FailureChance, plus a small absolute slack, because near-zero chances give a near-zero bound. Third, the mean of the rolls that stand must be within five standard errors of Mean(). I skip this when nothing stood, to avoid dividing by zero. Last, for exact odds only, I run a Pearson chi-square over the totals.

For the chi-square I walk from Least to Most and pool adjacent totals until each group expects at least five rolls. Whatever is left at Most closes the final group even if it is small, and I guard its denominator with a tiny floor. The critical value comes from the Wilson–Hilferty approximation at roughly a one-in-a-million tail, with a z near 4.75. Degrees of freedom are clamped to at least one, and I add a fixed margin of 10 to absorb approximation error at small freedoms. Comparing against a per-notation p-value would be cleaner, but it needs a gamma function I don't want to pull in. A one-in-a-million threshold across a few hundred notations keeps the false-alarm rate negligible.

Cost matters. The test runs 300 notations by default. Under AddressSanitizer (__SANITIZE_ADDRESS__) I cut it to 40, since 3000 rolls each plus exact convolution could get slow. The seeded list still comes first, so the known regressions always run.

Besides the test itself, this file needs new includes: algorithm, array, chrono, map, random and variant, plus the project headers MersenneRandomSource.h and NotationRoll.h. The build target for these tests probably needs to link the roller and random source too, which still needs a look.